The chart code and its tests no longer match the formatting the project now wants. Small free functions such as the chart move and zoom helpers, and PageCharts::toggleMinorGrid, are written with their whole body on one line. Several signatures, calls and table rows in neighbouring files run past the narrower line width now expected. Every file should be laid out the way the project's formatter produces it, so that a format check stays clean and future diffs show only real changes. Behaviour must not change at all.

Right now the helpers moveLeft, moveRight, moveUp, moveDown, zoomIn, zoomOut and resetZoom each fit on one line with their body. So does PageCharts::toggleMinorGrid, which forwards to kovia::toggleMinorGrid with allanChart(). Under the current formatter settings, a non-member function with a body is no longer allowed on a single line. Short member functions defined inside a class, like the test fixture's TearDown, still are. The line width is also narrower than the width these files were written to, probably about 100 columns, so long signatures such as addColumnOne and phasePageCommands, the SCOPED_TRACE call, and the wide case tables have to wrap.

I am running the formatter over the affected files rather than hand-editing, so the output matches exactly what a format check will demand. Hand-tuning would only drift again. In this file that means splitting each one-line function into a braced body over three lines and leaving everything else as it is. In the sibling files it means rewrapping parameter lists, realigning the command pairs table in applyPageCommands, regrouping the case arrays two per row, and breaking the long Case initialisers in the replot test one field per line. I also need to make sure the formatter did not reorder or merge anything that carries meaning, such as the order of the cases in the tables, since the tests iterate over them.

This is purely textual. No identifier, constant, argument or control flow changes, so no new test is needed. What should pin it down is that the existing suites still build and pass unchanged, notably the PageCharts command test, the command-set test and the replot test. Beyond that, a clean run of the format check across the project confirms that nothing else still uses the old layout.